If the program is killed or the power fails while it changes the wallpaper or saves settings, temporary files stay behind next to the bitmap and config.ini. The bitmap-sized one wastes disk space. Nothing ever cleans them up, so each interruption can leave them lying there. Startup should remove these leftovers.

Saving settings now writes the whole text to a temporary file beside config.ini and then moves it into place. MakeWallpaper copies the program's own render to the bitmap path plus ".own" before a plugin runs, and rendering probably goes through a temporary file beside the bitmap too. When a run is cut short, these files are not removed, because the cleanup on failure never gets to run. The ".own" copy and any temporary bitmap are as large as the bitmap itself. In RunStartSteps, once ConfigPath and WallpaperBmpPath are known and before LoadSettings runs, I delete the bitmap's ".tmp" and ".own" files and config.ini's ".tmp".

Startup is the right place for this. No change or save is running yet, and only one copy of the program writes these files, so nothing live gets removed. Clearing them before each write would be less clear, and it would not help on a disk that is already full. I expect platform::RemoveFile to do nothing when the file is missing, but I still need to check that it doesn't throw in that case. A test should leave all three files in place, run the start steps, and check that they are gone while the bitmap and config.ini are untouched.